When the default rating tables have rules deleted, here the zone-6 mobile international rule and then the zone-2 rule, the rules that remain can form a cycle: each has to come before another, so no order rates every number right. There is no test that shows what order the table ends up in then. We want a test that checks the remaining rules sit, among the places they hold, in the order that rates the fewest numbers wrong, and that reports how many numbers that is.

The present tests in this file cover random edit sequences that rate right and undo back to the first order. They never reach a table where `LongestPrefixCheck::OrderExists()` is false. The deletions I have in mind, "Chiamate internazionali fascia 6 Mobile" and then "Chiamate internazionali fascia 2", probably leave exactly such a cycle. The claim that needs pinning is that `placed.Remove` then picks the least-bad order of the rules involved, not just any order.

To find those rules I take each number from `WrongNumbers()`. For each one I add the rule that actually takes it, from `FindMatchingRule`, and the rules that should take it. That needs a way to ask the check for the rightful rules of one number, so the check class has to gain a public `RightfulFor` that looks the number up and returns its rightful set. With the members collected I sort them and assert there are at most 6, so that trying every permutation stays cheap. For each permutation I build a copy of the table with those rules placed into the same slots and keep the smallest `WrongRatings()`. Starting `best` at the current count means the identity order is covered as well.

The test expects the current wrong count to equal that minimum. It prints the cycle size and both counts so the outcome can be read at a glance, which is why `<iostream>` is needed. Searching only within the slots the members already hold keeps the check to the same question the removal code answers, and rearranging the whole table would not be practical anyway.